The debtor card tab is coming alive. It will need to report database failures, including a row locked by another desk, exactly as the register edit cycle does today. Right now that lock-conflict wording and message box live only inside the edit cycle. Both places should show the same message.

Today RegisterEditCycle::showDatabaseError builds the text itself. When fb::Error::isLockConflict() is true, it puts a Turkish explanation first: another user has changed the record and not saved it yet, the user's edits are still there, and they should save again after the other user does. The database message follows. Otherwise only error.message() is shown. The result goes through MessageService::show with the application display name as the title and a Critical icon. The main window now hosts a real DebtorCardTab in place of the disabled placeholder. That tab probably edits rows too and can hit the same lock conflict, so copying this block into it would let the two wordings drift apart.

I'll move the wording and the show call into a small RegisterDatabaseError helper that takes the dialog parent and the error. showDatabaseError then becomes a single call to it. The QGuiApplication include is no longer needed here and goes to the helper. The helper is a free function rather than something on the edit cycle, because the card tab should not have to depend on the edit cycle. A test should check that a lock conflict still gets the explanatory prefix followed by the database message, and that any other error shows only the message.